Today the scheduler has a single set of recurring plans. Every daily, weekly and monthly plan plays on every matching day. Users want named day profiles: a calendar of date ranges that each pick a profile, with each recurring plan belonging to one profile. On a given day, only the recurring plans of that day's profile should play. Once-only plans keep playing regardless. Date ranges that name no existing profile should assign nothing.

This header fixes cell indices. PlanCol runs up to Count = 11, which covers exactly the tb_Plan columns. HolidayCol lays out a holiday row. To know a plan's profile, I want two more cells on each plan row, the profile's ID and its name, stored in the profile tables rather than in tb_Plan. I can place them at 11 and 12, just past Count, so the list's declared columns and everything that counts up to Count stay as they are. LoadPlanList fills these cells for the daily, weekly and monthly lists. An empty ID means the regular profile, and the plan lists always keep every profile's plans, because the scan needs them all whichever profile a window shows.

For the calendar I add a ProfileDayCol that mirrors HolidayCol up to the name and then adds ProfileName, BeginDate, EndDate and a hidden ProfileID, eight cells in all. An empty ProfileName marks a missing profile, and DayProfile skips that row. Tests should pin down three things: overlapping ranges resolve to the later BeginDate, then the higher ID; a plan with an empty ProfileID counts as regular; and once-only plans are always in force.